When a movie gets a new picture, by "Add picture" or by a fetch, the file takes the movie's usual picture name and replaces any file already there. That file may be the movie's old picture, and kept catalogue backups may still point to it, so restoring a backup can bring back the wrong picture. A new picture should never overwrite an existing picture file. It should get its own name that still fits the Image column.

Today CopyPicture writes to a temporary file and commits it over any file of the same name. It replaces a symbolic link rather than writing through it. AttachPicture passes it the plain PictureFileName result. On the fetch side, SavePicture trims the name to the column width itself, and keepReplacedPicture copied the old file into the backups' Pictures folder before the overwrite. That copy is a second store, and the backups themselves still name the original file. So I'd rather never replace it.

I'll add a helper in the pictures namespace that returns the name unchanged while nothing has it. Otherwise it adds "-2", "-3" and so on after the "_Id" part, before the extension. The Id stays whole, and only the title shortens to fit maxLength, keeping at least one character. A dangling symlink counts as taken.

Both callers go through the helper, and keepReplacedPicture can go. The check and the write are separate steps, so CopyPicture should commit only to a free name, via commitNew. On EEXIST it should throw a clear "already there" error instead of replacing. The header comments need updating to match.

Tests should cover these cases:
- a free name comes back unchanged;
- one or two existing files give "-2" and "-3";
- the result stays within maxLength with the Id intact;
- a broken link is skipped;
- CopyPicture onto a taken name throws and leaves the old bytes alone.